Some desktop panels show a blank or generic tray icon for the app instead of its own. They look the icon up in the icon theme by name, and ours comes with no name. The app's icon should appear in the tray on those panels too.

Right now `loadTray` hands `SysTray` whatever `art::appIcon()` returns. That is probably an icon built from bundled pixmaps, so it carries no theme name. A panel that reads the tray item over D-Bus and resolves the icon by name therefore has nothing to look up, and some of those panels appear to ignore the pixmap data.

I will build the tray icon with `QIcon::fromTheme("lichlumo", art::appIcon())`. When the theme knows the installed name, the icon carries that name. Otherwise it falls back to the bundled art, which is exactly what the tray gets today. I will not change `art::appIcon()` itself, because the window and other users of it should keep the bundled pixmaps.

One edge case: if an older icon is installed under that name, the tray shows the theme's copy. I still need to confirm that installation really places the icon under the name "lichlumo". A test should check that the tray icon is never null, and that it reports that name when the theme provides it.